Commands accept only WxH sizes, so anyone making app-store screenshots or previews has to look up and type each store's pixel dimensions. Let users pass the stores' size names (for example iphone-6.9 or ipad-13-landscape) wherever a size goes, and list them with a `sizes` command.

The other new work, probably including a plan command, needs to read whole files. Today Look::locate does this inline. It opens the path with fopen in "rb" mode and appends 16384-byte chunks to a string. It counts the read as good only if ferror is clear at the end, because a folder opens but does not read. Then it dies with "look.conf not found at " plus the path if the read failed or the text is not valid UTF-8. I don't want a second copy of that loop with its folder subtlety. So I'm moving it into a shared readWholeFile that returns std::optional<std::string>, with nothing on open failure or read error. That treats a folder the same as a missing file.

Look::locate then calls readWholeFile and keeps its validUtf8 check, its die message and its parse call. Its behaviour should stay the same. The helper's header needs <optional> and its source needs <cstdio>. The Look file probably still reaches it through that header, which still needs a look. A test should pin that a folder or a missing path at the look.conf location still ends with the same message.